When the main window is un-maximised, it comes back covering the whole available screen, so restoring it does nothing useful. It also does not remember where the user last put it. The window should still open maximised. Un-maximising should bring it back to the size and position it had when the user last closed the program. On a first run, with nothing remembered, it should take a reasonable part of the screen, centred, and stay inside it.

Today main() sets the frame's geometry to the primary screen's availableGeometry just before showMaximized. The comment there says this is for setups without a window manager, where nothing maximises. The side effect is that the normal (restored) geometry equals the whole screen, so showNormal changes nothing visible. closeEvent already saves the toolbar state under "Bars/State", but it does not save the window geometry. I'll drop the full-screen setGeometry from main() and let CMainFrame own its geometry. closeEvent will store saveGeometry under "Settings/Geometry". The constructor will call a restoreWindowGeometry step next to the existing restoreState. Keeping this in the frame rather than main means the tests, which build CMainFrame directly, exercise it too. I'll declare the helper in the header.

In restoreWindowGeometry, restoreGeometry returns false when there is nothing stored or the data can't be used. In that case I'll fall back to three quarters of the primary screen's available size, centred with QStyle::alignedRect. If there is no primary screen, I'll leave the geometry alone. A test should clear the key and check that a fresh frame lies inside the available area, is smaller than it in both directions, and is centred within a pixel or two. It should then place the window somewhere, maximise it, and confirm normalGeometry keeps the placement. Finally, it should open a second frame maximised, call showNormal, and check that it lands at the remembered top-left. The test removes the key afterwards.